The benchmarks can show the peak memory of opening one window in a new process, but they cannot show the peak over a whole day of office use. What matters for the machines this runs on is the most memory the program holds after every window has been opened once, one after another, at the largest data sizes. Memory kept from earlier windows may add up, and a single-window number does not show that. I want a benchmark that reports this whole-day peak, along with the total time, in a process of its own so earlier runs do not skew it.

BM_WindowFresh starts the benchmark executable again as a child with `--open-window`, a path index and the folder. In the child, openWindowInNewProcess looks up `paths()[pathIndex]` at the top, waits for frmStartup to paint and clicks through that one path. It then prints the milliseconds, the peak resident MB and the CPU milliseconds. Each child sees exactly one window. VmHWM therefore says nothing about what builds up when a user opens the windows one after another in the same session.

I don't want a new entry point for this. I want to reuse the same child with a sentinel index of -1. When the index is negative, the child waits for the menu and then loops over every path in `paths()`. For each one it calls follow(nullptr, path) and then backToMenu(run, path) so the next path starts from the menu again. At the end it prints the total elapsed milliseconds and VmHWM. The `paths()[...]` lookup has to move below this branch, because `std::size_t(-1)` would index far out of range.

Any failed follow returns 1, and the parent treats a non-zero exit as a skip. The parent side is a new BM_EveryWindowPeak. It runs on `largest().dir`, runs a single iteration because the run is long, and waits up to 300000 ms for the child. It splits the child's stdout on spaces, uses the first number as the manual iteration time in seconds and reports the second as a "peak MB" counter.

I also want to be able to see which window drives the peak. When VD_BENCH_TRACE is set, the child writes to stderr after each path: the current resident MB and the running VmHWM. Stdout stays clean for the parent to parse. The timing covers the whole loop, the returns to the menu included. That is intended, because this is a day-long figure and not a per-click latency.

To check it, I run the benchmark once and confirm three things. The child exits 0, both numbers parse as non-zero, and with tracing on each path label appears once in order with a peak that never goes down.